After an outage in the sender's video, the impairment matrix cannot say how long the gap lasted or how soon a clean key frame followed it. For the MPEG-TS path, each video frame needs a record of when it arrived. Streams whose recovery point carries an SPS but no IDR slice should still count as key frames. That way, the matrix can report how long recovery after a gap took.

Today TsFrameDamage::packet takes a TS packet and a dropped flag and has no notion of time. When a video PES starts, it calls m_bound.begin(). A frame becomes key either when the adaptation field has random_access_indicator set or when scan finds a start code followed by NAL type 5. To answer "how long after the gap did a whole key frame come", the bound needs the arrival time of each frame's first packet. So I pass an extra us argument through to begin(us). It defaults to 0 so existing callers keep compiling, and I expose frameLog and firstWholeKeyFrameFrom that forward to the bound. I am also widening key detection to NAL type 7. Some encoders probably send recovery points that open with SPS before the IDR, and treating the SPS as the mark catches them even when the IDR slice is not found in what scan looks at. The header comment must say type 5 or 7.

A test should check three things. A PES whose payload starts with an SPS is counted as key. The time given with a PES's first packet is the one logged for that frame. firstWholeKeyFrameFrom returns 0 when no whole key frame follows the given time.